Every editing entry point for the properties dialog, word data and locks makes callers pass an UndoHistories alongside the document. Each one also has to remember to reset or push undo and to mark the document modified. This is easy to get wrong. The document should own its undo histories, so that applying properties needs only the document and the properties.

Today ApplyProperties takes the document and an UndoHistories and writes doc.puzzle directly. On a size change, Resize calls ResetShapeUndo after BuildWords, and the end of the function calls MarkModified(true) by hand. ApplyComment sets the comment and marks the document modified the same way. ToggleLocks and ApplyWordData have the same coupling. The cause is that the puzzle is exposed as a plain member, so every mutator has to know the undo bookkeeping. I want a scoped edit object taken on the document with a kind. Restart for the resize, so the shaping history clears. Setting for the property and comment changes. It handles history and modification. I prefer this to having each caller pass the histories around. CleanSlateCommand also drops its undo parameter.

In the header, the UndoHistories forward declaration goes away and the signature becomes (doc, properties). Reads go through doc.puzzle(). The tests create the document without a separate history and query doc.Histories(). They should confirm that a resize leaves Vormen with nothing to undo, and that switching Doorloper on still records an undo step.